The educator screens (class detail, child profile, educator dashboard) each carry their own tutorial plumbing: a session pointer, a "started" flag, deferred start timers, visibility checks, and teardown on destruction. The copies differ slightly and are easy to get wrong. The screens should share one tour mechanism that starts a tour only once its targets are actually on screen, and behave the same everywhere.

Right now ClassDetailScreen keeps a unique_ptr<TutorialSession>, an m_tutorialStarted flag and a QPointer m_firstCard. buildRoster records the first roster card and, when auto-start is on, queues maybeStartTutorial with a zero-delay QTimer. That function checks visibility and then runs the startTutorial coroutine detached, and forgetTour cleans up afterwards. ChildProfileScreen repeats the same pattern through showEvent and scheduleTourCheck, and EducatorDashboard keeps its own target hash. I want one child object, TourHost, owned through Qt parenting so no destructor work is needed. It takes named anchors and has a startWhen that watches the AsyncBody and asks a readiness callback for steps, where nullopt means "not yet".

For the class screen the anchor is the first card. buildRoster clears it on every rebuild, so an empty roster leaves it null, and attaches only the first pupil. The steps come from a separate tour file. This screen keeps playCompletionSound off and still forwards onTargetSpoken. The tour() accessors go away, so tests that used them need a look. A test should check that the tour starts once, only after a card appears, and never with an empty roster.